The tray program has no way to say what it is or how to call it. Running it with --help or --version today goes straight into normal startup: crash handlers, the application object and everything after, so on a machine without a display it fails rather than answering. I want `tarnyx --help` to print a short usage text covering its switches, and `tarnyx --version` to print the program version. Both should go to standard output, exit at once, and work with no display, no lock and no running copy. A write failure should show in the exit status.

Right now main starts with installCrashHandlers and then builds the GuardedApplication from argc and argv. Every argument is handled inside that machinery, which means even a request for help needs a display and the rest of startup. That is the wrong place for an informational switch. It has to be answered before anything is set up, so I scan argv myself ahead of installCrashHandlers and return from main when I find one of these switches.

I compare the arguments exactly with strcmp instead of going through Qt's parser. The reason is that the existing switches such as /min, /log and /RegSaveSettings accept "/" or "-" in any letter case, but --help and --version are the usual exact GNU forms. One case needs care: /srcexe takes a file name, and that name could literally be "--help", so I skip the argument that follows /srcexe. The first informational switch found wins. I print the version through programVersion from update/VersionInfo.h, which the command-line program and its tests also include, so both programs probably report the same string. The usage text lists the switches the way the command-line program's usage does.

The return value is the exit status. It is 0 only if fflush succeeds and ferror is clear on stdout, so output to a full disk gives 1. The helper returns -1 to mean "neither switch was given". Tests should run the binary with the display variables unset. They should check that --help prints the usage line and --version prints "tarnyx " plus the version, both exiting 0. They should also check that "/srcexe --help" does not trigger help.